Stopping a run is awkward to wire up. Each page-loading and cleaning call takes two separate things: a reference to a boolean stop flag and a callback that lets the host handle its events, and that callback is what may set the flag. Callers must keep the two in step by hand. Some pass a flag that never changes plus a null callback, and the worker threads keep a local flag that their own callback updates. I want a run's stop to be carried as one thing, so a page is loaded, cleaned or dropped exactly as it is now.

Today LoadPage, CleanPage, CleanPageOrThrow, SourceFile::Load, CleaningContext and PageWorkers::Take all take a const bool& stopFlag together with a std::function<void()> pump. The contract is only in comments: the pump runs after each block and each change, and it may set the flag that the caller then reads. The page worker shows what this costs. It keeps a local bool stopped, and a pump lambda ORs stopping_ into it. CleanPage then gets both, and they have to refer to the same state or a stop is never seen. LoadWholePage and ExplainPage pass a false constant and nullptr, so CleaningContext's pump and SourceFile's load also have to cope with a null pump.

The cause is that one idea, "has this run been asked to stop, and give the host a chance to say so", is split across two parameters that neither side owns. I plan to bring them together in a StopToken, in its own header under control/. Polling it lets the host handle events. Asking whether it is stopped gives the answer. A default-constructed token never stops and polls nothing, which replaces the neverStop/nullptr pairs. The worker builds its token from a predicate reading stopping_ with relaxed ordering, the same load the old pump did, so its local bool and the lambda go away.

I could pass only the atomic, or only a std::function<bool()>. Neither fits the single-thread host, whose stop arrives through event handling that must be pumped, not merely read. The token keeps that Poll/Stopped split visible while making the pair impossible to mismatch. I also keep CleaningContext::StopFlag as the name the procedures call. It now asks the token, and PumpMessages becomes an inline call to Poll. That leaves the procedures themselves alone, and the out-of-line PumpMessages definition, which probably tests for a null pump, has to go.

Callers to update: SourceFile::Load needs the token in place of flag and pump. PageWorkers::Take polls once a page and again after each timed wait, and checks Stopped where it checked the flag, so its callers in the run need a look to pass their token. LoadWholePage and ExplainPage get a default token. The header comments for LoadPage and CleanPage should speak of polling the stop rather than pumping and a flag. CleanPageOrThrow's two checks, after loading and after RunProcedures, keep returning a page marked stopped.

Edge cases I want to keep. LoadWholePage used to pass nullptr as the pump and leave source at its default. It must still load the whole page with no stop ever seen. With the worker's token, a stop set while a page is loading has to surface by the post-load check, as the old flag did once the pump had run. Whether Stopped reads the predicate directly or only what Poll latched needs deciding. Reading directly is at least as prompt as before, and it is what I intend for the worker. For the host's token, Stopped after a Poll must reflect what that poll saw. The token is held by reference in CleaningContext, so it has to outlive the context, which holds in every caller because the token lives in the enclosing scope.

A test should pin down that a default token never stops and that a whole page loads through LoadWholePage. It should check that a token whose predicate turns true partway through makes CleanPage return a page with stopped set and no staged output. It should also show that ExplainPage produces the same record as before. A Take test with a stopped token should return nullopt without waiting for the page.